Two refusals by swug_info have no regression cases. First, an upgrade image whose checksum is wrong must not have its parts written out in --json mode either. The run should exit with 1 and print the usual "not writing the parts" message to stderr. Its JSON report should show the image as invalid, with the failing sum check and a problem line giving expected and found values. Second, an MCU OTA length over 96 KiB should be reported as a failed mcu_len check naming the limit, and the image should be called invalid. Both behaviours need to be pinned down.

The report cases already check that a text-mode run on an invalid image exits with 1 and refuses to write parts with "swug_info: not writing the parts of an image that is not valid". No case does the same for --json with --sw. A refusal that only works in the text path, or a JSON report that stays "valid" when the sum is off, would go unnoticed. I will add a case that feeds bad_sum with --json --sw sw.out. The expected output is built from valid_ten_json with replace_all: valid flips to false, sum becomes 56, and the sum check entry gains expected 00000038 and found 00000037. The problems array gets the matching message. Deriving from the valid JSON rather than writing a literal keeps the case in step if unrelated fields change.

For the damaged header cases, the MCU length limit needs a case just past the boundary. I start from upgrade_image(ten_bytes(), bytes("abc")) and overwrite four bytes at offset 72 with le32(98305), which is 0x18001, one above 0x18000. The text report should show mcu_len=00018001. The mcu_len check should fail with "expected at most 00018000, found 00018001". Because the file is not extended, file_end also fails, expecting 98443 bytes but finding 141. That makes "2 checks failed", so both failures are asserted rather than just the headline.

I build this expected text from valid_ten_abc with replace_all, the same way the neighbouring cases do. I assume offset 72 is the mcu_len field; the expected report line shows mcu_len=00018001, but that only restates the assumption rather than confirming it. A case at exactly 98304 would show the limit is inclusive, which is probably worth adding later.